The shared UTF-8 helpers cannot report whether a UTF-8↔UTF-16 conversion replaced anything. They also cannot step through a string one character at a time, or tell where a character cut off at the end of a buffer begins. Callers such as the Win32 MultiByteToWideChar/WideCharToMultiByte shims and text layout rely on their own private copies of this logic. The header should offer these capabilities so that one implementation serves every caller.

Right now the header offers Utf8Decode at a position, and Utf8ToUtf16/Utf16ToUtf8 that silently substitute U+FFFD. MultiByteToWideChar needs to know when a substitution happened so it can honour MB_ERR_INVALID_CHARS, and WideCharToMultiByte needs the same for WC_ERR_INVALID_CHARS. Today they call ToUtf16/ToUtf8 helpers of their own. Layout has a private NextCodePoint that advances one character, with one byte per malformed byte. I'll add an optional bool* invalid to both conversions. Defaulting it to nullptr keeps existing callers compiling. I'll add Utf8DecodeNext with NextCodePoint's semantics, and drop the layout declaration. A detail matters here: a literal U+FFFD in the input must not count as a replacement. So the UTF-8 side has to track whether ValidSeqLength returned 0, not compare the decoded code point to U+FFFD. I'll factor the decode into a DecodeSeq helper so Utf8Decode, Utf8DecodeNext and the conversion share it.

Utf8CompleteLength lets a streaming caller hold back a truncated trailing character. It looks back at most three bytes for a lead byte. It trims only when the lead begins a sequence longer than what remains and the second byte is in range, so surrogates, overlongs and values past U+10FFFF are excluded. Stray or invalid bytes stay. Tests should cover each of those cut and non-cut cases, DecodeNext's positions over mixed input including at the end, and the invalid flag in both directions.